Many service tests set up a signed-in player by hand: add the user, create a client, log in. None of them check that the login actually opened a session. A failed sign-in then surfaces later as a confusing report failure. Tests should share one setup step that fails clearly when sign-in does not work.

In the pace tests, each test calls service().addUser("player", "password"), builds a GameClient and calls login, then ignores the reply. The same three steps appear in the concurrency, group-commit, items and ranking tests. The result tests keep their own signedIn member with a balance default. If a login is refused, the cookie stays empty and the first report fails with an unrelated-looking message. I want one free helper, SignedIn(service, name, balance), in the game_client support code. It adds the user, logs in, and checks with EXPECT_FALSE that the cookie is non-empty, putting the login reply in the failure message. It returns the GameClient by value.

I choose EXPECT over ASSERT because the helper returns a value, and ASSERT_* cannot be used in a function that returns non-void. I lift ResultTest's member into this shared helper rather than copying it, so every fixture benefits, and I keep its "100000" default. GameClient has to be movable for this; the result tests already return it by value, so that probably holds. In this file, both PaceTest tests become single-line setups.